A work item scheduled on the virtual main queue with a delay and then cancelled still seems to count as pending work until its time comes. Anything asking whether work remains sees work that will never run. A cancelled item should stop counting at once.

In `CancelledWorkAndTimersNeverRunAgain`, an item scheduled with `asyncAfter(1, …)` is cancelled before any advance. The test already checks that it never runs, but not what `pendingCount()` and `hasPendingWork()` report in between. Probably the queue keeps the cancelled entry in its time-ordered schedule until it comes due and counts every entry there, so a cancelled delayed item still looks like pending work. That would mislead a caller that drives the queue until it is idle, or a test that expects nothing left. I still need to read the queue to confirm this.

I would rather count only live entries than erase the cancelled one from the schedule right away. Erasing means searching the ordered schedule, and the entry can sit there harmlessly until its time. The test should pin down that `pendingCount()` is 1 after scheduling, and that after `cancel()` it is 0 and `hasPendingWork()` is false, even though the item's time has not come.